Toponyx only reads its established gazetteer and waypoint formats, plus GPX. Users want to import places from KML files and KMZ archives, from GeoJSON collections and line-delimited sequences, and from ordinary delimited tables (CSV, TSV or text with name, latitude and longitude columns, where the user may name the columns). Today these files are skipped or produce nothing, so people must convert them elsewhere first. Every new format must be reached by dispatch, and files nobody recognises must still yield nothing and raise no warning.

Dispatch runs off a table of `FormatRow` entries. Each row says whether its extension is listed for staging from the download folder, whether it is a container, how a file is recognised and which reader it uses. `EveryFormatOfTheTableIsReached` stages samples for the table's formats and expects a call for each, so every new row except KMZ needs a sample there. I am adding rows for KML, KMZ, GeoJSON and a generic delimited table. The samples are a bare `<kml/>`, an empty `{}` for GeoJSON, and `n_table.csv` with a `name,lat,lon` header. The header keeps that file from matching the existing USA or OS Open Names CSV recognisers.

A KMZ is a zip that holds `doc.kml` next to images. The existing container handling would probably try every member, so the row needs a field that names the document's extension. Only `doc.kml` is read, or failing that the first `.kml`, and the other members are passed over in silence. That fits better than a special case in the archive code, and other zipped-document formats can reuse it later.

The unknown-file test used `data.csv` as a file that yields nothing. Once a generic table reader takes `.csv`, that file probably reaches a reader, or at least a warning, so the test stops meaning what it says. I will switch it to `data.dat`, an extension no row claims and the one the fuzz harness already uses as its "other" name. Its comment should stop listing `.txt`, `.wpt` and `.tpx` as the only staged extensions and just refer to the listed extensions. Both places in the test that stage the file need the rename: the run through the download folder and the direct `ctx.staged` list. The test must still pin down that the file produces no call at all. The fuzz harness also needs KML, GeoJSON and table builds, with column choices given both by name and by number.